The reader index still identifies each formula by its cell's 64-bit position key. The worksheet is moving away from that key: formulas are kept in a per-sheet list and named by a 32-bit index. The index should record and remove readers by that index.

Today `ReaderIndex::add` and `remove` take a `std::uint64_t formula`, which is the cell key that `Worksheet::key(row, col)` produces. Areas taller than `kRowsListed` rows go into `tall_`. Shorter ones go into `byRow_` as `Span`s, and `remove` matches on that same value. The worksheet is dropping `key`, `rowOf`, `colOf` and the map of `Cell`. `newFormula` now hands out a `std::uint32_t` slot in `formulas_`, so the natural id for a reader is that index. I am narrowing the type to 32 bits rather than widening the index into 64. The smaller type matches what the worksheet actually hands out and keeps `Span` and `tall_` entries smaller.

The type changes in the header declarations, `Span::formula` and `tall_`. The query side and its callers probably need a look as well. Indices are reused through `freeFormulas_`, and `releaseFormula` calls `unregisterReads` before it recycles an index. A test should register a formula's reads, both tall and short areas, then release it and reuse the index for another formula. It should then check that lookups return no stale readers.